Reading `Text()` on a ListBox after choosing an item from code, for example via `FijaListIndex` or `SeleccionaEnLista`, does not give the chosen item the way it does for a ComboBox. Forms ported from VB read a list's text, so a ListBox's `Text()` should be its selected item, matching ComboBox.

Today `Control::FijaListIndex` updates `text_` only when `kind_` is "ComboBox". It sets it to `items_[i]` for a non-negative index and to an empty string for -1. `FijaItem` has the same restriction when it rewrites the item at `listindex_`. So a ListBox keeps its selection in `listindex_` and `selected_`, but `text_` never follows it. I want to widen both conditions to cover "ListBox" too, instead of special-casing `Text()` itself. That keeps the single stored `text_` model and means ComboBox behaviour does not change. Clearing with -1 should empty the text, as it already does for combos. For multi-select lists the text probably ends up being whichever index was last set, which seems acceptable.

In the tests I'll add an assertion to `SeleccionaEnListaMatchesExactly`: with items "Obra", "obra", "Obra", the single-selection ListBox should report `Text()` as "Obra" at index 2. In the existing ComboBox test, a comment will note that a list's text is its chosen item. Other paths that change `listindex_` probably need a look too.